The source formatting is inconsistent. Some signatures and expressions wrap at a narrow width, others run much longer, and some one-line function bodies sit on a single line. Please make the formatting uniform under a wider column limit, with function bodies always on their own lines, so that reformatting stops creating noisy diffs. Behaviour must not change.

In this file, the signature of DateSizeFilterPasses is wrapped after the size parameter. The construction of the year_month_day in ReadFilterDate breaks after the year argument. A stray blank line also sits before SizePasses. Other lines in the project already run past that narrow width, so the wrapping currently depends on who last touched the code. I intend to widen the column limit and to stop single-line function bodies. Then I reflow everything to match. For this file that means joining the DateSizeFilterPasses signature, rewrapping the date construction so the break falls before the day argument, and dropping the extra blank line.

The declaration in the header has to be joined the same way. The same applies to the dialog constructor, the INI helpers, the text helpers and the main window code. Only whitespace moves. No token, condition or argument order changes. A build plus the existing filter and date-parsing tests should pass unchanged. A format check run over the tree should then report nothing, which keeps future edits from drifting again.